Several test sources don't match the project's formatting style. Their include blocks are out of alphabetical order, with "support/scripted_dialogs.h" and similar headers stuck at the end. Aligned comments and initializer lists are also padded in ways the formatter would change. Running the formatter over them should produce no changes, so later diffs carry only real edits and formatting checks stay clean.

In this test file the project include block is almost sorted, but "app/ui/tf_main.h" sits before "app/ui/link_stack.h". "support/scripted_dialogs.h" comes after "workbench_fixture.h" instead of in its alphabetical place after "sim/sim_serial_port.h". The trailing comments on the kProgram entries are also padded two columns wider than the formatter's alignment needs. I plan to apply the formatter's output rather than hand-tune the file. That way the include order and the comment column match what the tool produces, and the next format run won't change them again. The program strings and their line/record comments stay exactly as they are; only whitespace and include order move.

The same pass touches the other test files too. It reorders includes there (box_holder.h and link/connection_manager.h move into sorted position), re-wraps string arrays into columns, and splits a long ExpectLinkRunsBehindTheBox call. Nothing changes behaviour, and the include blocks can be reordered safely because the shared headers probably don't depend on each other's order. No new test is needed. The check is that the suites still compile and pass, and that a formatter dry run reports no differences.